When a count update in a data file's header fails to flush, the operation reports failure and the in-memory header keeps the old count. The new count word stays in the file, though, and can still reach the device later. After a reopen, the file then counts a record the user was told did not get stored, or keeps a base count that was never accepted. This affects appending a record, setting the base count, appending a Hold batch record and dropping the last record. A change reported as failed must not be counted in the file either.

Right now AppendRecord, SetBaseCount, AppendHoldRecord and DropLastRecord each run the same steps. They store the new count little-endian into a four-byte word, Put it at kAddedCountOffset or kBaseCountOffset, and Flush. Only after both succeed do they update headers_ (or hold_.batch_count). If Put fails, nothing was written and returning the error is fine. If Put succeeds and Flush fails, the function returns the error and leaves memory at the old count, while the file already holds the new word. A later flush or the close can carry that word to the device. Within the session things look consistent. After a reopen, though, the set counts a record that was reported as not appended, or loses one that DropLastRecord reported as not dropped.

I see two other options and reject both. I could update the in-memory header even when Flush fails, but then memory counts something the caller was told failed, which is the same mismatch in the other direction. I could leave it to the callers, but there are four of them with identical code, so the fix belongs in one place. I'll add a private WriteCount(id, offset, old_count, count) in the class. It does the Put and the Flush. When the Flush fails, it Puts old_count back at the same offset and returns the flush error. Each of the four call sites passes its current value as old_count: h.added_count, header(id).base_count or hold_.batch_count. The header declaration and its comment have to be added alongside.

The restoring Put is best effort, and I ignore its result. The original flush error is what the caller needs to see. I don't flush the restore either, because the flush just failed and whatever flushes next will carry the old word along with it. If the restoring Put also fails, the file may still hold the new count. I can't do better there without another write path, but the common case of a single failed write comes out right. The offset arrives as an int and is converted to uint64_t for Put, which is fine for the small header offsets.

The record bytes WriteRecord put down before the count stay in the file after a failed count flush. That matches the existing rule that the count alone decides which records exist, so nothing else needs to change there.

For the test, the power-cut file system needs a mode where exactly one change fails and the program keeps going, unlike a cut after which nothing arrives. The test should run each of the four operations with each change failing in turn. When an operation reports failure, the set, reopened with the real file system, must show the old added or base count. When it reports success, it must show the new one.